Today a session can keep piling work onto the background pool without limit. A user who keeps clicking can flood the queue, and repeated preview requests all run in turn even though only the newest one matters. Closing a screen also leaves its queued work waiting, and that work is simply discarded when it finishes. The wanted behaviour has four parts. Each session's queue is capped, and the user is asked to wait when it is full. A newer preview takes the place of the one still waiting. Closing a screen drops that screen's pending work. A gesture that is refused leaves no temp files behind.

Right now `Context::emSegundoPlano` hands every work to `agenda` with no check at all. The pool caps how many works of one session run at once, but the queue behind them is unbounded. `Context::close` only calls `closing` and releases each screen. Any work queued for those screens stays in the line, runs, and its completion is thrown away because the screen is gone. The pool already has `abandona(session)` for an ended session, so I want a per-screen variant and a call to it from `close` for each descendant, just before `release`.

The pool should own the cap: `agenda` throws `UserError(kFilaCheia)` once too many works are waiting. For the Context I add an optional replacement key that is passed straight through. A second issue is gestures that prepare a file or mask before scheduling. If `agenda` throws only after that preparation, the file is orphaned. So I add `exigeVagaSegundoPlano`, which asks `temVaga` first and throws the same error. I also add `dropDownload`, which removes a reserved file together with its reservation key when it will never be offered. `trabalhosSimultaneos` exposes the per-session concurrency, or 1 without a pool, so callers can size their own work. Without a pool, `emSegundoPlano` still runs work inline and nothing is refused.

There is an edge in how "waiting" is counted. Queued items that will find a free running slot start immediately, so they should not count against the cap. A replacement keeps its place in line and does not need a free slot. Tests should check several things. A full queue refuses both scheduling and the pre-check with the exact message. Another session's queue is unaffected. A replaced preview runs only its latest work. Closing a screen drops its waiting works.